Taiwanese submissions in the newer 2.0 regional format carry an envelope rather than the older administrative header, and we cannot keep it today. The submission's data should hold these envelopes so the metadata tree and captions can show the tiers, objective, unit and description.

TSubmissionInfo keeps one list of envelopes per region that uses envelopes: ZA, EU, CH and the others declared at the top. For Taiwan it only has TWSubmInfo, the older header. A 2.0 backbone's envelope therefore has nowhere to go. I add a forward declaration of TTWEnvelope next to the other envelope declarations. I also add a TWEnvelopeList of unique_ptr, which matches the existing lists rather than a single pointer. The readers and the display code can then treat it the same way as the EU list, even though a Taiwanese file probably holds just one envelope.

Other code then has to branch on whether this list is empty. The metadata branch uses the front entry and labels the node "str.envelope" instead of the admin info. The caption takes its text from the back entry and adds the envelope descriptions. When the list is empty, both fall back to TWSubmInfo.

Tests should pin down that every envelope field is read. They should also check that an older TW backbone leaves the list empty.